The command-line tool's server group can fetch a device's server ID, restore a backup and manage the trusted host keys. It has no way to run a single receive pass the way the network page's "Reception Fichiers" does: the remote actions file, program archives and module firmware. That makes it hard to check, from a script or after a cut, what a receive pass carries out. I want a subcommand that does exactly one such pass and reports whether it ran and whether an actions file is still kept with actions left to carry out.

The srv group dispatches on its arguments: get-id, get-backup, hostkey and forget-hostkey. It sets the journal writer to a file before any of them run. None of these builds a full device core. The core group builds one inline: the Qt application, the data, file and network modules, the link measurement from the Ethernet carrier, the process and update threads, and adoptWorkerThreads. A receive pass needs that same core. So I will take that setup out into a shared CliDevice declared in cli_device.h and use it from both groups, rather than copy it.

The new receive path constructs CliDevice with serverReachable set, because a pass presumably asks whether the server is reachable. It then calls receive_SFTP_files once on the update thread, whose worker is never started. It prints received and actions_kept, the latter from ORV_UpdThread::actionsKept. When received is 0 it fails, since the device then has no server ID. I dispatch receive before setJournalWriter is called, because the device's own journalling should stay as it is on the device. I still need to check that journal lines from the pass land in the device's journal.log. I also add receive to the group's usage string and describe it in the header comment.

Tests should drive this from the outside. Kill the program at each flash write of an actions cycle, then run srv receive. Each setting should be applied once. A command should run at most once, and a step that did not run should be journalled as cut. The server's copy should go only once the device keeps the file.